The timing line printed to stderr compares elapsed time only against wire time for all bytes, both requests and responses. On a pseudo-terminal our own requests go out at once, so that comparison understates how slow the unit really is. The summary should also show the figure and ratio for the unit's bytes alone, so the rate check is meaningful.

PrintTiming takes the total of c.bytesOut and c.bytesIn and turns it into wireMs at ten bits per byte for the given baud. It takes tookMs as the span from firstOutMs to lastInMs, or zero when that span is not valid, and prints the ratio tookMs / wireMs. When the link is a pseudo-terminal, what we write is not paced, so only the bytes the unit sends back really take line time. Counting our own bytes in the denominator makes the ratio look lower than it is.

I keep the existing combined figure, since it still describes a real serial line, and append a second figure inMs computed from c.bytesIn alone on the same line, with its own ratio. I guard it the same way as the combined one: when inMs is zero, as it is with no bytes received, the ratio prints as 0.000 and does not divide by zero. Nothing else has to change, because only this print reads the counters. A test should check that, with known byte counts and known timestamps, both ratios come out as expected, and that the zero-input case prints 0.